When the hot-folder program is started from a desktop launcher or the file manager, its error output goes nowhere. If it cannot print a file, or cannot even pick a printer, the user never learns why. The program should detect that its error output is not a terminal and tell the user in a message box. The box should give the reason for each file that was not printed, and the program should finish only after the box is closed. From a terminal, the error output keeps saying it as it does today. The end-to-end program tests need to reflect this behaviour.

The end-to-end tests start the real program with a log file as its error output. Today the test for an unknown printer or a missing file runs each case through `Run` and compares the exit code, and nothing ever comes up on screen. The scripted-runs test has a `report` flag per case. It is set only where the unprinted-files report appears and gets closed. The cases where no printer could be chosen (unknown setting, unknown printer, plug-in not found), and the one with a missing file and a folder, leave it false. They rely on the reason reaching stderr alone.

The program is going to show a box whenever stderr is not a terminal. In these tests it never is, because stderr is redirected to `program.log`. So every failing case now opens an "Error" box, and the process blocks until someone closes it. A plain `Run` would hang until a timeout and then report a wrong exit code. In the first test I start a `ProgramProcess` per case and wait with `WaitUntil` until `CloseWindow("Error", program.pid())` succeeds. Then I check the exit code from `WaitForExit(120s)`, using -1 if the process does not end. `SCOPED_TRACE(c.name)` replaces the `<< c.name` tag so both assertions carry the case name. The `Log()` output stays attached for diagnosis.

In the scripted test I set `report` to true for the four cases that end with `PrintNoTarget` or `PrintNothingPrintable`. The existing machinery then closes the box. I also reword the member's comment: the box now appears because stderr is no terminal, not only because of the unprinted-files report. The expected stderr lines stay as they are, because the reason is still written there too. The job counts stay zero. The success and printer-refuses cases keep their current settings. Whether printer-refuses shows a box through the old report path needs a look, but its line is not changed.

The terminal side cannot be exercised easily from a spawned process. The in-process print tests probably cover it by pointing fd 2 at a pseudo-terminal or at a file, and checking that the box appears only in the file case. Here the tests have to pin down three things. Each failing case opens an "Error" window owned by the program's pid. Closing it lets the program exit with the expected code. Still no connection reaches either printer and no history is recorded.